Extracting repeat templates copies each template element into its own document. Nested templates therefore get copied again and again, so the cost grows with the square of the nesting depth. I want each template row stored only once, with inner rows shared by their outer row. Paths, what is left in the instance, and add_row's results must stay the same.

Today extract_templates walks the marked elements and calls template_copy for each one. That function builds a fresh document from the element's subtree and strips the template attributes from it, and repeat_path trims the trailing index off the node path. An inner template therefore sits inside every copy made for its ancestors, which makes the copying quadratic in depth. The existing comment on drop_templates already admits this. A row is the element as it stands when it is cut, and nothing below it has been cut yet. So every row is a subtree of the original instance.

My plan is to make one copy of the whole instance, record each marked element's row by document order position, strip the template attributes once, and map each path to a NodeId. Templates becomes a struct with rows and by_path, keeping begin, end and empty so existing iteration still works. Paths still come from the instance as it shrinks: I take the parent path plus the element's name, and siblings share the cached parent path. add_row has to look up by_path and treat a missing root, an out-of-range id or an attribute id as an empty template. The tests need a case where cutting an earlier sibling shifts an ancestor's index, for example g[1]/r.